The tool windows and the main window still carry opaque form-style class names (FrmMain, FrmSelectSubfolders, FrmSpecifyDrive2, FrmView) that say nothing about what each window does, so the code is hard to read and navigate. The names should say what each window is: the main window, the subfolder selection window, the drive selection window and the text viewer. Also, the F10 interrupt is part of the main window's own control, but today the tool-command layer creates, installs and tears it down. The main window should own its interrupt key, and the tool commands should only use it.

Right now ToolCommands takes a FrmMain and, in its constructor, builds an InterruptKeyFilter from the main window and its Control(). It installs the filter on qApp and keeps it in a QPointer. The member comment says the filter is "owned by the main window", yet the destructor deletes it by hand so that it also leaves the application's filters. The interrupt acts on the main window's control, so having the tool layer manage its lifetime is backwards. It also means a main window built without ToolCommands gets no F10 at all.

I'll have the main window own the interrupt key and install it itself; its source already sits next to InterruptKeyFilter. Then ToolCommands can drop the interruptKey_ member, the qApp->installEventFilter call, the manual delete in the destructor and the QApplication include. The destructor is left with just bridge_.Close(). I considered keeping the filter here and only correcting the comment, but that keeps the ownership split and risks a second filter being installed once the main window does its own. One filter, installed and removed by the window whose control it interrupts, is the clean shape. The header comment should say the F10 interrupt is the main window's.

Alongside this I'll rename the window classes and headers: FrmMain becomes MainWindow, FrmSelectSubfolders becomes SubfolderSelectionWindow, FrmSpecifyDrive2 becomes DriveSelectionWindow, and FrmView becomes TextViewWindow. The main window's SetCommand becomes WireCommand. GuiBridge no longer takes an owner widget, so both bridge_ initialisations lose the &main / this argument. In ToolCommands that touches the constructor signature, the accessor return types, the lazily created windows held in QPointers, and the includes. The screenshot program and the ToolCommands test also construct these types and must follow. The setObjectName("frmMain") string probably stays, since style or lookup code may depend on it; I'll leave it.

For edge cases, ToolCommands "lives no longer than the main window", so moving the filter to the window removes any chance of it being deleted after the window it refers to. The window should remove its filter before its own control is closed. Tests should show three things. With only a MainWindow constructed, F10 still reaches the control. With ToolCommands added, a single press is handled once, not twice. Tearing down ToolCommands before the main window leaves F10 working. The existing subfolder purge and drive window tests should pass unchanged apart from the new type names.